The device-object test fixture sets the process globals `g_dinputObject` and `g_d3dObject` by hand in SetUp and clears them again in TearDown. If SetUp stops on a failed assertion partway through, or the steps get out of order, a global can be left pointing at a destroyed object and break later tests. Each global should be restored automatically and in the right order, so that the D3D object is destroyed while it is still registered as the process's device object, as happens at release.

Today SetUp points `g_dinputObject` at the fixture's `input` member. It creates the D3DObject and stores it in `g_d3dObject`. TearDown then resets `object`, nulls both globals and clears the window instance. That ordering lives entirely in hand-written code. If an ASSERT in SetUp fails, gtest still runs TearDown, but only because I remembered to clean up every global there. The same pattern repeats across the other graphics fixtures, and they are being moved to scoped restorers, so this one should match. I'll use a `ScopedGlobal<DInputObject*>` member, built right after `input` and initialised with `g_dinputObject` and `&input`. For the device I'll use a `std::optional<ScopedGlobal<D3DObject*>>`, declared before `object` and emplaced once the D3DObject exists.

Member declaration order is what matters here. Members are destroyed in reverse order, so `object` is reset first and `g_d3dObject` is restored only afterwards. The device object therefore tears down while it is still the process's. That mirrors release, and it is why I keep this order rather than resetting the global first. The input restorer outlives both of those. TearDown shrinks to clearing the window instance. The existing tests should pass unchanged. The thing to check is that a SetUp failure after the emplace leaves no dangling global for the next test.